Several statements in the process-helper tests are laid out differently from the rest of the codebase. Long initialisations break inside the argument list instead of putting the initialiser on its own line. One long EXPECT_EQ packs its first argument next to the opening parenthesis and lets the expected string spill awkwardly. The surrounding sources are being brought to one consistent layout, where long initialisers start on a new line with a leading "=" and long call arguments get their own lines. These tests should match, so a formatter run leaves them untouched and reviews show only real changes.

The test file for ExecuteAndCapture and CheckToolDigest has three spots that do not follow the house layout. The `tool` variable in MergesOutputInOrderAndReturnsTheExitCode breaks after the second argument of WriteScript, with the script text aligned under the opening parenthesis. The `digest` line in OnlyPinnedToolsRunWhenDigestsAreSet runs past the column limit on a single line. The output comparison in PathsWithSpacesStayWholeAndTheToolRunsInItsFolder keeps `output` and the start of the expected expression together, then wraps the rest. Elsewhere in the project the same style pass splits long initialisers before the "=", indents continuation operators by a fixed amount instead of aligning them, and puts call arguments on separate lines once they no longer fit.

I am only moving whitespace. For `tool` and `digest` I put the declaration on one line and start the next with "= ...", so each initialiser fits in one continuation line. For the EXPECT_EQ I put `output` alone on the first line and start the expected concatenation on its own line, with the trailing QStringLiteral indented one step further. I keep the whole call intact and do not pull the expected path into a local variable. That would be a code change dressed up as formatting, and it would make the style commit harder to review.

The tokens stay exactly as they are, so the tests' meaning cannot shift. The Cyrillic text, the script contents and the `dir` concatenation order all stay as they are. The check is simple: the tests still build and pass, and running the formatter over the file afterwards produces no further changes. No new test is needed, because nothing about the behaviour of ExecuteAndCapture or CheckToolDigest changes.